The AVX2 flagging code keeps two hand-written copies of the same loop. One flags windows at or below a threshold for a single table set. The other does the same for two sets side by side in one loop, which was measured to be faster. The two bodies match except for the number of sets, so any fix or tuning has to be made twice and kept in step. The single-motif and two-motif paths also pick between them with awkward branching. I want one definition that serves one set or two, with no loss in speed and no change in behaviour.

Today there are two functions. `flag_set` loads each 32-byte vector of penalties, compares it against a broadcast threshold by taking `_mm256_min_epu8` and testing equality with the input, and stores the movemask into `masks[v]`. It counts the bits as it goes and returns the total together with `vectors_flagged`. `flag_two_sets` does exactly the same thing with every variable doubled (`limit0`/`limit1`, `x0`/`x1`, `flagged0`/`flagged1`), so the two sets' loads and compares interleave in one loop. The only difference between them is the arity. That arity is a compile-time fact at every call site, so the duplication is the cause of the problem.

My plan is a single template over `std::index_sequence<S...>`. It builds an array of limits and an array of counters by pack expansion. A small lambda does one set's work for vector `v`. The loop body is a fold, `(flag(S, v), ...)`, so the sets still sit side by side within each iteration and keep the overlap that made the two-set version faster. The final counts come from a second fold. I mark the template `always_inline` and give the lambda `TARNEL_AVX2` so it is compiled with the same target features. Otherwise it could fail to inline the intrinsics, and the constant indices would not fold away into registers.

There are two other ways the code itself suggests. I could keep `flag_set` and loop it for two sets, but that throws away the measured interleaving. I could template on a plain `int N` with a runtime inner loop over sets, but that leaves the compiler to unroll it, with arrays it might spill to the stack. The index sequence guarantees the unrolled shape. The pointer parameter also becomes `const std::uint8_t* const*`, because nothing writes through `pen`.

Callers have to change. In `flag_windows` the `if constexpr (S == 1)` split goes away. I build `pens[S]` and `thresholds[S]` arrays, filled with the same threshold for every set, and call with `std::make_index_sequence<S>`. In `scan_two_motifs` the two-set branch calls the template with a sequence of 2. The fallback, for when the vector counts differ or a threshold exceeds 254, now calls it per set with offset pointers (`pens + s`, `thresholds + s`, `masks + s`, `count + s`) and a sequence of 1. I need to check that `pens` there is compatible with the new const pointer-to-pointer type. I also need to confirm it points at the same buffers `pen[s]` did before.

There are a few edge cases. When `vectors` is zero the loop does not run, the counts are zero, and `vectors_flagged` gets zero vectors, which is the same as before. The 254 cutoff stays with the callers, so the template never sees a threshold that wraps in the `char` cast. With one set, `limit` and `flagged` are one-element arrays, which is fine. The comment above the register-kept path mentions `flag_set`, so it should now name the merged function.

Tests should pin the masks and counts to a scalar reference, for one motif and for two. That covers equal and unequal vector counts and thresholds both below and at the 254 boundary, so the fallback path is exercised too. It is also worth checking that the generated code still interleaves the two sets, or rerunning the timing, since the speed was the whole point of the two-set loop.